When a `read` or `set` command with `--json` fails before any value is produced, the CLI prints only a message on stderr and leaves stdout empty. Examples are a bad argument or a port that cannot be opened, such as a missing device. A script that pipes stdout into a JSON parser then gets nothing and fails in a confusing way. With `--json`, an early failure should still write one JSON object to stdout with the error text and the exit code. The stderr message and the exit code should stay as they are.

Right now `Report` writes "tqm26-cli: " plus the failure text to `io.err` and returns `failure.code`. It takes no options, so it cannot know whether `--json` was requested. In `RunRead` and `RunSet` it is called from four places: when parsing fails (`ReadableParameters`, `ParseAssignments`) and when `session.Open()` fails. On all of these paths the function returns before any JSON document is written. That is why a `--json` caller gets an empty stdout.

I will give `Report` the `Options` and, when `options.json` is set, also print an ordered object with `error` (the failure text) and `exit_code` (`AsInt(failure.code)`) to `io.out`. It is dumped with an indent of 2 and ends in a newline. Putting this in the one shared reporter covers every early-failure path at once, so each call site does not need its own JSON handling. The stderr line stays unconditional, so people reading the terminal still see the message. The returned code does not change. Keys appear in a fixed order because the object is ordered. I should still check that the normal result output uses the same indent, so scripts see a consistent shape. Any other caller of `Report` in the file has to pass options too.

The test should run `read` against a port that does not exist, with `--json`. It should check that the process exit code is 5, that the parsed stdout has `exit_code` equal to 5, and that stderr still contains "no such device".